Vimbrel's installed files are not fit for packaging as a desktop application today. The desktop entry and icon use the bare name "vimbrel" instead of a proper application ID. Icons ship in only two sizes, so panels and menus have to scale them. When the program is installed under /usr, it may also treat its own folder as a portable copy. It should install under a stable application ID with a full set of icon sizes and keep player files in the user's folders.

The install test currently looks for share/applications/vimbrel.desktop and expects Icon=vimbrel. It only checks PNG icons at 64 and 256 pixels. The program calls setDesktopFileName("vimbrel"). Wayland compositors and docks match a window to its desktop entry by that name, so the entry's file name, its Icon key, the icon file names and the setDesktopFileName call all have to agree. I am defining the ID once as VIMBREL_APP_ID, presumably from the build system. Each of those places then uses it, through string-literal concatenation where a path is built around it, instead of repeating a literal. The Exec key stays "vimbrel", because the binary's name does not change. The test still checks that bin/ plus Exec exists.

For icons I want the usual hicolor sizes: 16, 22, 24, 32, 48, 64, 128 and 256. The painting code already changes style at 48: below that it draws one legible die, and from 48 up it draws two tilted dice. To let a separate icon renderer produce these files, probably including a scalable one, I am exposing the painting as art::paintAppIcon, and iconPixmap now calls it. Separately, the player-files code puts files beside the program whenever that folder is writable. Under /usr, running as root would wrongly count as a portable copy, so any folder under /usr now falls back to the standard locations. The install test should load every size under the app-ID name and check that each image has exactly that size. It should also compare the desktop entry's Icon against the ID.